When a report is saved as HTML, its shapes (rectangles, rounded rectangles, circles, triangles, rhombuses) are left out. A label whose text only reads against a shape's fill ends up on the white page, often unreadable. The saved HTML page should show what the preview shows.

Today drawFields paints shapes only onto the painter. In HTML mode (printMode 2) only labels and pictures add fragments to m_html, so a shape's fill never reaches the browser. The decisions about when a box is filled (background not opaque white) and which sides are drawn (side colour neither opaque nor transparent white) live in the engine's drawing file as a private sideVisible helper and inline comparisons. I will move both onto the field object as sideDrawn and boxFilled. Then the page painter and the HTML output share one rule instead of two copies that could drift. I will add getHTMLShape, which emits an absolutely placed element for each shape type, an svg polygon for triangle and rhombus, and an empty string for every field that is not a shape.

The shape goes into m_html before the active check and only when draw is set, since the browser needs it regardless. Order matters in the browser, because later boxes lie over earlier ones. So a text box must write "background: transparent" where the page skips the fill, and "none" for undrawn sides, or a white fill would hide the shape beneath it. An automatic-height field takes its band's real height, the same as it does on the page. A test should save the report as HTML and check each text's colour against the fill under its middle.